When the player's settings folder cannot be written (for example XDG_CONFIG_HOME points to a read-only directory), the game does not play as a normal first start. It should say once, in a single box, that the settings will not be kept, naming the folder it could not create. After that it should play with the same first-start values a player with a writable folder gets. Nothing should be left in the locked folder.

Today, a settings folder that cannot be made looks like a hard error. PreparePlayerFolders throws, and the base folder is never prepared. The settings window also falls back to values other than the first start's. The plan is to make the failure to create the config folder a distinct FolderNotWritable, raised by EnsureWritableFolder. PreparePlayerFolders then returns the explanatory text instead of stopping, still prepares the base, and the game shows that text through a warning box before it goes on. The settings code should then behave as if the first-start file had been written, so the panel text matches a normal run. I am not letting any folder error pass: a missing HOME or another folder that cannot be made still has to fail.

This file gets an end-to-end test, unwritableSettingsFolder. It makes a directory with mode 0555, owned by the test user, and points XDG_CONFIG_HOME at it. It waits for the game's box to become the active window and dismisses it with Return. It checks that stderr names "<locked>/corbelet" and carries "Les réglages du jeu ne seront pas enregistrés.", and that the locked folder stays empty. Then it starts a reference run in a normal player folder and compares the laTextInfo panel line with the locked run's, also requiring the panel to be non-empty, so the fallback values are pinned to the real first-start ones.